Several integration tests each build the same registry-style settings text for the test account "Ann" by hand, including formatting the server's port as an eight-digit hex dword. The copies drift and clutter the tests. I want one shared way to produce that account text, used by the push/IDLE test and its siblings.

In this push test, main formats server.ImapPort() into a char buffer with "%08x". It then concatenates a REGEDIT4 block for HKEY_CURRENT_USER\Software\Dunmere\Velto Mail\Accounts\Ann with account name, server 127.0.0.1, user ann, password secret, the IMAP incoming protocol dword, and the incoming port. The IMAP action test, the IMAP check test and the TLS check test repeat the same text. They differ only in the server name (localhost in one), in which port they use (TlsPort in one), and in which extra value lines come before the port.

I am putting a helper, AnnAccountText(server, port, values), in the test support code next to DovecotServer. It needs <cstdio> for snprintf. The helper keeps the fixed lines and puts the caller's extra lines just before "Incoming Port". That keeps the key order each test had before. A builder with named fields would be more than these callers need. Here I pass only the protocol line. The generated text should match the old text byte for byte, so the existing test results are what pin this down.